Branch-reset groups, written (?|...), parse but do not number their captures the way Perl and PCRE do. Each alternative inside should start counting capture groups from the same number, and any group after the construct should take the next number past the alternative with the most groups. At present the numbers keep climbing across alternatives, so a pattern like (?|(a)|(b))(c) on "bc" reports the wrong groups. This needs to match the standard behaviour.

In parse_group, the case for ':', '=', '!', '>' and '|' parses the body with parse_alternation and then wraps it. For '|' it gets an A_GROUP wrap like ':', so nothing distinguishes a branch reset. parse_alternation loops over parse_branch. As far as I can tell, capture numbering is driven by ps.npar, which each capturing group bumps as it is parsed. Nothing ever rewinds it between alternatives, so in (?|(a)|(b)) the second alternative's group becomes 2 and the trailing (c) becomes 3. That is the bug.

The smallest fix is to tell parse_alternation it is parsing a branch reset. I'll add a defaulted branch_reset parameter so the top-level and other callers are untouched, and parse_group passes c == '|'. Inside, I record first_group = ps.npar on entry and track most_groups as the maximum ps.npar seen after each branch. On each '|', when branch_reset is set, I rewind ps.npar to first_group. After the loop, npar becomes most_groups so later groups number past the widest alternative. I'll set that unconditionally, because without a reset npar only ever grows and most_groups equals it anyway. Nested ordinary groups inside a reset alternative still count normally, because the rewind only happens at this level's '|'. Anything else keyed by group number, such as named groups or a name-to-number table, probably needs a look to check it tolerates duplicate numbers. A test should pin (?|(a)|(b))(c) on "bc" giving <bc> <b> <c>.